When a search runs and only the result's data file is present, its index gone, the search treats that lone file as an old result and asks whether to clear it. A lone data file may be what remains of a user's result, so it should never be offered for clearing. The search should report that the result file cannot be created and leave the file byte for byte as it is.

Today the search checks whether a result already exists before it asks "effacer ?". In the case where the cocktail pair cannot be made, the trace runs "message 3001 cocktails 16", then "confirmer", so the search counts a RESURECH.DAT with no index as an existing result. If the user answers yes, data that may belong to them is at risk. The earlier ParNom("B") run in the same test already reports "message 3001 résultats 16" and leaves RESURECH.DAT alone. So the only inconsistent path is this one, where the cocktails fail first. The likely cause is that the existence check runs before the result pair is opened or created.

I want the search to open the result pair the same way it does elsewhere, so a data file alone counts as "cannot create". I don't want a special case added to the confirmation step. The test should pin the trace as the cocktails message, then the results message, then Aucun, and check that RESURECH.DAT still holds the same bytes.